When a WAV file carries descriptive tags, such as a RIFF LIST/INFO chunk or an embedded 'id3 ' chunk, the encoders do not reliably carry those tags into the MP3 they write. Title, artist, album, track, date, genre and comment should all reach the output. Non-ASCII text must come through intact. Damaged tag data should produce a warning and then be ignored, and the audio must still be encoded in full. All encoder front ends need this, including the standalone BladeEnc-style and plug-in style programs, and MP3 output must keep decoding gaplessly.

The encoder programs read a WAV and write an MPEG audio stream, and the existing tests in this suite check the stream's codec, bitrate, rate, channels and frame counts. They say nothing about metadata. A WAV's LIST/INFO or 'id3 ' chunk is probably skipped as an unknown chunk today, so any tags are lost in the encode. Users expect at least the common fields to survive. Because chunk parsing is involved, damaged chunks have to be handled without aborting the encode.

I want a single table-driven test covering every front end. The house codec runs once per layer with -L1, -L2 and -L3. The BladeEnc-style program writes an uppercase .MP3 next to the input. The plug-in program takes an explicit output path. I could write one test per program, but a table keeps expectations aligned: each case names the program, the WAV layout, the expected tag map, an expected warning substring, and whether an ID3v1 trailer should appear.

The tag content is chosen to cover real edge cases. The full set uses UTF-8 with accented, CJK and arrow characters, and it uses IPRT for the track number. The Latin-1 set is stored as raw 0xE0 and 0xF6 bytes and uses ITRK instead. It includes an empty ICMT, which must not produce a comment field, and because all of its text fits Latin-1, it is the case where an ID3v1 trailer is expected. The ID3 case builds a v2.3 tag by hand: TIT2 in UTF-16 with a BOM, Latin-1 TPE1 and TYER, and a COMM frame with a language code. It places an INFO chunk holding only an album beside the ID3 chunk, so the result should merge ID3 fields with the INFO album. INFO chunks appear both before and after the data chunk, since either position is legal.

For damage, one INFO chunk has a subchunk size patched so it runs past the list. The expected warning is "LIST/INFO chunk is malformed", and no tags at all are expected. An 'id3 ' chunk is declared far longer than the file actually contains, which should warn "'id3 ' chunk is trunc…". There is also a data chunk whose declared size, 88200 bytes, is smaller than the samples actually present. The test expects a warning naming that size and a stream of exactly 22050 frames, so the declared size is the one honored. A plain WAV with no tags must yield no ID3 header and no warning.

The test relies on helpers for building these files: infoChunk, riffChunk, RawWav fields for chunks before and after the data plus a declared frame count, probeTags and mpg123Decode. Some of these may already exist, and I need to check which ones do before adding the rest. The second argument to expectSuccess probably counts expected warnings, and I still need to confirm that. The encoders themselves need a shared tag reader and an ID3 writer, and that work lives in other files.

The test should pin down the following. Every program exits successfully and emits exactly the expected warning. Each stream still has the right codec and frame count, and the probed tags equal the expected map exactly. The file starts with "ID3" exactly when there are tags, and it ends with an ID3v1 "TAG" only in the BladeEnc Latin-1 case. For MP3 output, mpg123 must decode exactly 22050 frames, which proves the ID3v2 tag sits ahead of the Info frame and gapless trimming still works. Each output is removed after its case so later cases cannot pass on stale files.